At fast tempos the stretcher's output loses its tonal quality. Once the input advances by more than half a frame between analyses, every frame restarts all of its bins from their analysis phases, so steady tones turn rough and phasey instead of continuing smoothly. Separately, if `fine_prepare` is given a hop longer than half the frame, the synthesis windows stop overlapping enough and the output drops out at every frame's edge. Fast playback should keep partials phase-coherent at their true frequencies, and any hop passed in should give gap-free output.

Today `fine_process` forces `restart` whenever `analysisHop` exceeds `st.n / 2`, on top of the first frame. `propagate` then drops every bin back to its analysis phase. That is a fair guard, because the advance between the previous frame and this one can only be unwrapped around the bin's nominal advance while the hop is short. A partial anywhere in its peak's bin can turn up to about half a turn more than the bin centre over half a frame, and beyond that the wrap gives a wrong frequency. But the result at fast tempos is that continuity is thrown away on every frame. Separately, `fine_prepare` stores `hop` as given. A synthesis hop of a whole frame or more leaves windows that barely overlap or do not overlap at all, so the normalising sum falls to zero between them.

To keep continuity I need a frequency estimate whose unwrap is still valid when the analysis hop is long. I could estimate frequency from the peak shape within one frame, but the code already measures it from phase differences against a stored spectrum. So the cheapest consistent fix is a second analysis a short step before the current frame. I'll take that step as `max(1, min(st.hop, st.n / 4))`: at most a quarter frame, well inside the unwrap limit, and no longer than the synthesis hop. That needs its own spectrum buffers per channel, allocated in `fine_prepare` next to `re`/`im`. The reference logic, whether sum, left or right, stays the same. It just reads the near spectrum instead of `prevRe`/`prevIm` when the hop is long.

The arithmetic has to stay the same quantity in both regimes. Currently the measured advance over `analysisHop` is multiplied by `hop/analysisHop - 1`, which gives the frequency times `hop - analysisHop`: what synthesis adds beyond what analysis already moved. With the near measurement the advance is over the near step, so the nominal used for unwrapping must use that step too. The scale becomes `(hop - analysisHop) / measureHop`. For long analysis hops that scale is negative and large, which is correct: the output rotates back by the extra input that was skipped.

Restart then only happens on the first frame. The attack path still restarts peaks through its own flag. The equal-hops carry-over shouldn't meet the near case, because once the synthesis hop is clamped to half a frame, an analysis hop above `n / 2` can't equal it. The clamp in `fine_prepare`, `min(hop, max(1, frameSize / 2))`, only changes how many frames are produced per output sample. I should still confirm nothing outside reads the hop passed in and expects it unchanged.

Some things still need checking. `gather` at `start - nearStep()` must stay within what the ring holds. Since the step is before `start`, it reaches older input, so I should confirm the ring keeps that much history at the largest hops. The near analysis reuses `st.frame` as scratch after `analyse`, so I need to make sure nothing downstream still expects the windowed frame there. The near pass runs only when it will be used, that is not restarting and the hop is long, so moderate tempos cost nothing extra.

Tests should feed a steady sine at a strongly sped-up tempo, with an analysis hop above half a frame. They should check that the output stays a continuous sine at the input frequency, without the per-frame phase discontinuities the restart produced. Another test should call `fine_prepare` with a hop larger than half the frame and check that the output envelope has no dips at frame edges. A regression check at normal and slowed tempos should confirm the output matches the old behaviour, since those paths measure against the previous frame exactly as before.